The drawing code for the background, sprites and layout isn't formatted consistently. Many lines run well past the column limit the rest of the project uses. One-line lambdas and structs pack several statements together. Trailing comments drift out of alignment, and some `using` declarations are in no particular order. This makes the files harder to read and review, and any later run of the formatter would bury real edits under whitespace noise. I want these files to match the project's formatting style exactly, with the rendered output and all behaviour left unchanged.

This file draws the console background with cairo: the star field, the bezels, the grid floor, and the left-cabinet coverage mask. Several lines are far too long. Examples are the declaration of `drawBezelBody`, the two `cairo_image_surface_create` calls in `drawBackground` and `leftCabinetCoverage`, and the inner loop that copies A8 data into `coverage`. The star generator `next` crams two statements into a one-line lambda. The comments after `starCount`, `floorTop` and `railTop` sit one column further right than the formatter would place them.

The cause is simply that this code does not match what the formatter produces. The sibling files have the same drift. The sprite code has `if`/`else` on single lines and a long `drawPointer` lambda. The layout header has an unsorted run of `using ::...` declarations and a four-point initializer on two long lines. The small paint helpers have long `setLinear`/`setRadial` signatures and a one-line `struct Line` inside `offsetPolygon`. The speaker-patch cutter has a long `solid` lambda and a long condition. The limit the formatter wraps at is probably 100 columns, judging by where it breaks lines.

I'll run the project's formatter over every affected file instead of re-wrapping by hand. That way the result is exactly what a future run would produce, so a format check stays quiet and later edits don't pick up unrelated whitespace. Hand-tuning a layout I like better would just be undone on the next run. The cost is that I accept the tool's choices even where they read a little awkwardly. The clearest case is the comment in `drawFloor` giving the camera projection: the wrap splits "176.7 x / z" across two lines. The text is unchanged and still correct, so I'll leave it rather than hand-edit around the formatter.

The main thing to check is that nothing changes meaning. Putting `using ::closeZone`, `fullScreenZone`, `minimiseZone` and `titleStripRows` into alphabetical order is harmless, because each only brings a name into `layout`. Splitting `next` keeps the same LCG update and the same `(seed >> 16) & 0x7FFF` result, so the star field stays identical from run to run. Splitting `if (axis == 0) ... else ...` in `drawSpark` keeps both branches, each a single statement with no braces, so the `cairo_fill` after them still runs for both axes. The `channel` lambda in `onWhite` only loses padding before its comment. The `NOLINT` marker on the floor's float loop stays on the same line as the `for`, so the suppression still applies.

No other source changes are needed for this. If the repository has a formatting check in CI, it should pass on these files afterwards. Any files the formatter would also touch beyond these probably need a look so the whole tree is done in one go, rather than leaving a second whitespace-only change for later.

For testing, the important property is that the output is bit-for-bit the same. A test or manual check should render `drawBackground`, `drawSpark`, `drawPointer` and the note sprites, and compare them with images produced before formatting. It should also confirm that `leftCabinetCoverage` and the quantised patch from `cutSpeakerPatch` are unchanged. Beyond that, running the formatter in check mode over these files should report nothing to change.